The configuration record mixes two concerns: besides the KELM.conf settings, file and session client, it carries tallysvc's call-accounting metering and the scheduler entry points. Those only matter to the service, but every user of the record (tallyconf included) pulls them in. The record should be plain configuration, with metering living wholly on the service side.

Today the record holds a CKelmMetering member and a private MeteringScheduler pointer that MeteringScheduler reaches as a friend. It also declares StartKelmService, UnInitialization and t_main(std::uint32_t) as forwarders that run on the attached scheduler and do nothing without one. So CKelmMetering is really a front whose operations a separate TicketCollector runs. The collector is now becoming CKelmMetering itself under service/: it reads the MeteringSettings it is handed, and it owns the file saves, roll-overs and last ticket. That leaves nothing metering-related for the record to hold.

I drop the metering member, the scheduler pointer and friend declaration, the three forwarders, and the includes of kelm_metering.h and cstdint. The record keeps settings, configuration, log and zeb. Callers of StartKelmService, UnInitialization and t_main on the record still need a look, and probably have to call the scheduler directly. Tests should pin down that the collector works from its own settings, that its tickets go out oldest first, and that lastTicket is read straight off it.